The serial queue tests take longer and carry more machinery than they need. The ordering test queues 200 tasks, guards its shared list with a mutex, counts running tasks to catch overlap, and waits 150 ms for a delayed task. Separate tests sleep through repeating-timer ticks and main-thread hops. Several other test files have the same kind of weight. I want the queue tests cut to what pins the behaviour: order, the queue's own thread, delayed tasks running only when due, inline nested sync, shutdown refusing work, and surviving a throwing task. They should also run quickly and not depend on timing.

The ordering test currently records into a `QStringList` under a `std::mutex` through a `record` helper. It tracks `running` and `overlapped` atomics to catch concurrent tasks, and stores the delayed task's elapsed time in an atomic. It then waits on that atomic and checks `delayedAt >= 150` separately before taking the lock and comparing the order. Each of these is there because the list is touched from more than one thread. But every write already happens on the queue, and only the final read comes from the test thread.

So I'll make `order` a queue-only list and read it back through `queue.sync`, copying it into a local `seen`. The wait loop is `waitUntil` over a sync that copies and checks for 102 entries. That removes the mutex and the atomics. The delayed task records "delayed" or "early" depending on whether `clock.elapsed()` has reached 100. The timing check becomes part of the single order comparison instead of a second assertion. A hundred plain tasks and a 100 ms delay cover the same ground as two hundred tasks and 150 ms. The "sooner" task at 50 ms still has to come out ahead of "delayed". I'll build `expected` alongside the enqueue loop so it sits next to what it describes. The nested `sync` check for `isCurrent` and `isMainThread` stays as it is.

I'll drop the explicit overlap counter. Order on a single worker is what the test pins now. A queue that ran tasks in parallel would probably also scramble or race on the list, but I won't claim the new test proves serial execution as strongly as the counter did. The repeating-timer test spends real time ticking at 5 ms and then sleeping 30 ms past cancel or drop. I'm removing it along with the `runOnMain`/`runOnMainAfter` test, which is about main-thread delivery rather than the queue. With those gone, `QCoreApplication`, `<mutex>` and `<vector>` are no longer needed here. Whether the cancel/drop and context-gone behaviours are still exercised somewhere else needs a look. The background-work test in the action tests probably touches the main-thread hop.

In the shutdown test, the `shared_future` can be made inside the lambda's init-capture. That removes the named `opened` variable. The four refusal checks, including `repeating` returning null, collapse into one `EXPECT_FALSE` over `||`. That relies on the returned handle converting to bool in a logical context, and `ASSERT_TRUE(timer)` already relies on that elsewhere. The comment about hour-long delays gets shorter but keeps its point: shutdown does not wait for those tasks.

The throwing-task test can check `queue.sync([] {})` directly, since sync reports whether it ran. That replaces the `after` flag. The `allQueued` future moves into an init-capture the same way as in the shutdown test. The self-destruction part, where the owner resets the queue from its own task and a later task still runs, stays intact. The log check for "test.throw: task failed: boom" stays too.

What the tests must still pin: FIFO order for immediate tasks, followed by delayed tasks in due order. No delayed task may run before its delay, which shows up as "early" in the list. Sync from inside the queue runs inline on a non-main thread, and `isCurrent` is false outside. Shutdown drains queued work, then refuses `async`, `asyncAfter`, `sync` and `repeating`, and a second shutdown through the destructor is harmless. A throwing task is logged and does not stop the queue.